Pictures with transparency come out wrong in the view: the transparent parts show as whatever colour happens to sit under the alpha, often black, not as the white of the empty view. Dragging a web link from a browser onto the picture box is also offered a drop, though only local files can be loaded. Finally, marks a user paints while an inpainting run is under way can stay on screen even though the run's next result should replace them. All three should behave the way the user expects.

Right now setPicture converts the incoming image straight to Format_RGB32, and the file reader does the same. Converting drops the alpha channel and keeps whatever colour values sit underneath, so transparent areas show those colours. The fix is to compose the image over white first. Since the file reader and the picture box both need this, I'll put one helper, flattenOverWhite, next to readPictureFile and call it from both places. Images without an alpha channel can still take the plain conversion. Translucent pixels get blended against white, not cut off.

The drag handlers accept any mime data for which hasUrls() is true. A browser link qualifies, and then the drop can't be loaded. I'll accept the proposed action only when at least one of the URLs is a local file. If the drop mixes local files and remote links, it is still offered. Both dragEnterEvent and dragMoveEvent need the same check, so it goes in a small helper in an anonymous namespace.

During an engine run, the buffer writer copies only the rectangle the engine reports as changed. Marks painted into the persistent image outside that rectangle survive, even though they aren't part of the run. So the box should record the area that marks were painted into (markPainted), and hand it over and reset it in one step (takePaintedArea). The writer unions it with the changed rect and clips the result to the image. The drawing code will probably need to call markPainted wherever it writes into the image, and that still needs checking. Tests should pin down a few things: a half-transparent PNG shows over white, a web-link drag is refused while a file drag is taken, and a mark painted mid-run disappears at the next buffer write.